The test that checks a hung-up keyboard ends the interactive prompt with the cursor shown is unreliable. When the keyboard pty is hung up, the key reader falls back to /dev/tty. Under the test runner that is often the developer's own terminal, so the test can block waiting for a real keypress, or read one, instead of failing cleanly. The test should run without depending on whatever terminal launched it, and it should still check the same outcome: an error that is not an interruption, no keys read, and the cursor hidden and then shown again.

Right now the test hangs up the keyboard pty and calls interact_on directly inside screen.run. The reader cannot read from the hung-up keyboard, so it falls back to opening /dev/tty. In the test process /dev/tty is the controlling terminal of whoever started the tests. Depending on the environment, the fallback then either fails, as the test assumes, or succeeds and waits on a real terminal. That makes the result depend on how the suite was started.

I want to keep the fallback as it is and remove the controlling terminal from the prompt's process instead. So I fork inside screen.run, and the child calls setsid so it has no controlling terminal. Opening /dev/tty then fails on its own. The child runs the prompt and reports through its exit code: 0 when all is well, 2 if setsid fails, 3 if the prompt returned a result, 4 if the error kind is Interrupted, and 5 if any keys were read. The parent waits with waitpid, retries on EINTR, and returns the raw status. The test then asserts WIFEXITED and an exit status of 0, with a message that maps each code. The prompt.keys check now happens in the child, because the parent's copy would never change. The screen output check stays the same, since the child writes to the same screen slave and screen.run still gathers the bytes.

There are a few edge cases. If fork fails, pid is negative, so I skip waitpid and return -1, and the WIFEXITED assertion catches it. The child uses _exit so it does not run the gtest teardown or flush duplicated buffers. I need sys/wait.h, unistd.h and cerrno.